Several wage-form source files each carry their own copy of the same small helpers for reading a row's column as text, a boolean flag, or a currency amount. Each returns an empty value when the column is missing, but the copies differ in name and overloads. The W-2 GDI layout file should drop its private copies and share one common definition, so that the behaviour stays in one place.

Right now the anonymous namespace here defines S, two Text overloads (QString and const char* column), Flag, and Money. Each looks up the field with FindField and gives back an empty string, false, or a default Currency when the column is absent. The same bodies appear in the W-2c printing file, the record rules files and the raw layouts, some under other names such as Column or Amount. I'm moving these into a shared WageRow header and pulling them in with using-declarations for Text, Flag and Money. That keeps every call site unchanged, which is better than qualifying each call.

S is still used by Mark and X, so it has to come from somewhere. I'm including the rtl Text header on the assumption that it provides S; I should confirm that. The shared Text has to keep both overloads, because callers here pass QString column names as well as string literals. Money needs to accept a QString too. A test should check that missing columns still yield an empty string, false, and a zero Currency, and that the printed layouts come out the same as before.